The trailing comments on the ScriptedDevice members in the test helper are not aligned the way the project's formatter lays them out. They should match the formatted form so that running the formatter over the tree leaves this file unchanged and the style stays consistent.

ScriptedDevice has four members with trailing comments: responder, failSetAt, failGetAt and lastCommand. Those comments currently sit at a column further right than a formatter would place them. The other files that change alongside this one look like the same formatting pass. Long conditions get joined or rewired to a wider column limit, switch cases become single lines, and include order is adjusted. So the cause is probably a formatter run, or a formatter configuration being applied for the first time, and not hand editing.

The fix is whitespace only. I realign the four comments to the formatter's chosen column, about two spaces past the longest declaration, and change no text or values. I should not fix the alignment by hand in some other way, because the next format run would undo it. Behaviour does not change, so no new test is needed. The existing tests that use ScriptedDevice only need to keep compiling and passing.